The kdmake tool still speaks English: the usage line, the two errors about a missing Koravel2.ini or a missing DatabasePassword, and the success line all print in English. Everyone else who sees this tool's output reads Japanese. These messages should be in Japanese so operators can understand what went wrong and what to do. The success message should also say which folder's kd.mdb was created, not just the row count, so it is clear where the database went.

Right now main checks for two or four arguments and prints an English usage line if neither matches. It resolves the folder, requires Koravel2.ini to exist there, loads InstallSettings, and rejects an empty databasePassword, each with an English message on stderr. It then calls CreateKdMdb and prints "kd.mdb created: %d code rows". The exit codes are 2 for usage, 1 for configuration problems and 0 for success. I keep all of them.

I am rewording each message in Japanese and keeping the "kdmake:" prefix so the output stays easy to grep. I also keep the SCHEMA_SQL and CODE_TABLE_TSV placeholders as they are, because they name the files the user passes. The success line becomes the odd one out otherwise, so it now carries the prefix and the absolute folder path through qPrintable(folder), like the error lines do. The catch branch already prints e.description() via toLocal8Bit, which is probably localized elsewhere, so I leave it alone.

One thing to watch is that these are UTF-8 literals sent straight through fprintf and printf. On a console that is not UTF-8 they may come out garbled, while the exception path uses toLocal8Bit. I should check how the console's encoding is handled before relying on this. A test should confirm that the exit codes are unchanged for a wrong argument count, a missing ini, an empty password and success, and that the success output includes the folder path and the row count.